The per-entry information search currently fills descriptions, kinds and sources only from description files, HTML titles and Internet shortcuts; pictures, MP3 files and archives are promised as coming later. It also gives no clear account of how it handles a directory's description files, and its helpers for reading page titles, shortcut targets and an entry's information lines cannot be reused. The media and archive readers should be able to take part in the search, each directory's files should be learned once rather than probed per entry, and the editor and exports need an entry's information as lines.

Today the class exposes only its constructor and the three overrides of EntryInfoSearch: BeginDirectory, Search and EndDirectory. The comment says pictures, MP3 and archives "plug in later", so there is no way for those readers to contribute. Nothing documents what BeginDirectory holds or how it relates to Search, and the pieces that other parts of the program want, such as reading an HTML title, a shortcut target or formatting an entry's information, are not declared in the header.

I want the media and archive readers to join without this search depending on them. A small struct of three std::function members, ReadPicture, ReadMP3 and SearchArchiveInfo, does that: each can stay empty, and the readers live elsewhere. I could push the steps down into subclasses of EntryInfoSearch instead, but then one subclass would have to know all three readers, and the steps belong in the middle of one fixed order: type steps, description files, the archive step only when nothing counted as found, then cleaning, which is skipped for pictures and shortcuts. Hooks keep that order in one place. I keep the old four-argument constructor so callers without readers still compile, and add one that takes the hooks and an optional list of picture extensions. The extensions are lower case without dots, and an empty list means the default set, which is sorted.

For speed, BeginDirectory reads the directory once, records which description files and name-based candidates it holds by lower-case name, and reads descript.ion and files.bbs a single time. Search then answers from memory using the current directory's TDescription. Directories can nest, so I keep a stack of frames, and each Begin needs its matching End. EndDirectory releases the description files, which sets their attributes. An entry outside the current directory must give the same result through disk lookups. Names that appear twice with different letter case are the tricky case: the cache marks them ambiguous and falls back to FindNameNoCase, where an exact spelling wins.

I split out SearchEntryInfo, SearchTypeInfo and LookupFilesBBS as public members so that the stages can be driven and tested separately. SearchEntryInfo does nothing when SearchDescriptions is off. LookupFilesBBS has to separate a files.bbs that is missing or unreadable, where the lines are left alone, from one that is read but does not mention the entry, where the lines are emptied. CodePages() is exposed because the free readers need it, and that is why the header now includes code_page.h; <functional> is for the hooks.

The free functions cover the remaining needs. ReadHTMLTitle finds the title tags in any letter case, joins a title that runs over two lines, searches only the first kMaxHtmlTitleSearch bytes (64 KiB), and reports an unreadable page as SFileAccessError. ReadInternetShortcut takes URL from the InternetShortcut section, falls back to BASEURL in DEFAULT, and returns empty if neither is present or the file cannot be read. GetInfoLines gives the editor and the exports the description plus technical information, and returns false when there is nothing.

Tests should check that cached and on-disk lookups agree, including with case-ambiguous names. They should cover nested Begin/End pairs, a files.bbs that is absent versus one that is present without a match, and a title with mixed-case tags, one split over two lines, and one lying past the limit. The shortcut fallback to BASEURL needs a case, as does a search with all hooks empty. Finally, the archive hook must not run once a description was found.